Test helpers for painting a component to an image and for waiting on the message loop are scattered across several per-area support headers. The modal transition host tests call bare `render` and `pumpUntil` helpers, and other suites have their own copies such as `EditorTestSupport::paintEditor` and `EditorTestSupport::pumpUntil`. Each suite paints and pumps slightly differently, and a fix in one copy does not reach the others. The wanted outcome is that the modal transition and backdrop tests use the same shared, qualified helpers for painting and pumping as the other UI test suites, and still check the same things as before.

The modal transition host tests currently rely on two unqualified helpers. `render (parent)` is used for pixel checks: `backdropPixel` samples (20, 20), and the stacked-dialog test samples (60, 150) against white overlaid with black at 0.55 alpha. `pumpUntil (...)` waits on the real 16 ms timer to finish a fade, or until a fade-out callback has run or has deleted the host. These helpers probably come in through `DialogTestSupport.h` or `AudioTestUtils.h`, which duplicates what other suites do through `EditorTestSupport`. The neighbouring suites are moving to `ComponentImages::paint`, `ComponentImages::saveForViewing`, `TestUtils::pumpUntil`, and desktop window types (`TestUtils::DesktopWindow`, `TestUtils::HostWindow`) from a shared `DesktopTestSupport.h`. This file should follow the same pattern.

In this file the change is mechanical. I include `support/ComponentImages.h` and `support/DesktopTestSupport.h`, replace `render` with `ComponentImages::paint`, and qualify every `pumpUntil` as `TestUtils::pumpUntil`. I could add a `using TestUtils::pumpUntil;` as the editor tests do. Qualifying each call is clearer here because there are only a handful of calls, and it keeps the origin visible in each one. I am not changing any test logic, expected colours, coordinates or timing.

The main risk is that `ComponentImages::paint` may not render exactly like the old `render`. The old helper might have used a different scale factor or image format, or painted onto a different background. The editor tests replace `paintEditor (editor, 1.0f)` with `paint (editor)`, which suggests the default is a scale of 1, but I still need to confirm that. The exact-equality checks and `expectNear` tolerances in the backdrop tests depend on it. `TestUtils::pumpUntil` also needs a timeout or failure behaviour that matches the old one, so that a stuck fade fails instead of hanging. The old `render` and `pumpUntil` in the dialog support headers may become unused once all callers move. The shared dialog stack header's `finishFades` also has to switch to `TestUtils::pumpUntil`, and someone should look at whether the old definitions can go.

The tests themselves stay the same and should keep pinning the same behaviour. The backdrop is transparent at the start and fully dark after fade-in, and it stays at full strength when a dialog opens over another. The fade follows the smoothstep over 250 ms. The fade-out callback fires exactly once, and it may delete the host without a crash. If they pass unchanged, the shared helpers behave like the old ones for these cases.